The tests for the pair of working windows (split and merge) check far more than their own job, which is how the two windows are created, switched, wired and closed together. They repeat things other suites already own: what each list button does, the exact wording of the mask-length label, whether options are written on a first run, whether the hidden window reports hidden, whether the merge list keeps its entries, whether the folder box is enabled. Every small wording or behaviour change then breaks this suite as well. It should pin only the wiring and the switching, so a failure here points to a switching or wiring fault.

The switching test shows the split window and checks right away that the merge window does not exist yet. It then chooses the split window's own function, checks again, fills the split list, switches to the merge window, checks that the split window is hidden, fills the merge list, ticks the page-break box, switches back and forth, and compares the merge list entries afterwards. The list-buttons test adds two files through the file dialog, removes one with CmdFile2, clears the list with CmdFile3 after a yes answer, presses About, and then writes two real files into a QTemporaryDir to drop them. Elsewhere the first-run test compares whether options were written against `!firstRun`, and the stored-options test checks the Chinese label text and that `txtOutDir` is enabled.

Most of this is already covered by the list's own tests and the split window's own tests. This suite only needs to show that the windows are the same objects across switches, that the visible one is right, that state in a window survives a switch, and that nothing is written by switching. Checking the exact label string or list editing here duplicates that coverage, so a change in one place breaks two suites.

I keep the "not created yet" check once, after choosing the window's own function, where it still proves the merge window is made on first use; asking before and after in the same state adds nothing. Survival across a switch stays pinned by the page-break tick and the function index, so the merge list contents and the hidden-split check can go; `visibleWindow()` already says which window the user sees. In the first-run test the file hash staying unchanged still says what matters, so the `written()` comparison goes.

For the list-buttons test I'd rather keep a short proof of wiring than drop it. One file through CmdFile0 shows that button reaches the dialog; the remove and clear buttons belong to the list's tests. The drop stays, since which kinds each list takes is exactly the per-window wiring: `.DOCX` in upper case is kept by both, the web page only by the merge list. I can drop plain paths instead of real files in a temporary folder, which probably works because the drop filters by extension without looking at the disk — I still need to check that before relying on it. The expected list then starts with the dialog's file followed by the drop. The `messages.isEmpty()` check goes with it. The comment should say the buttons "are wired", not that they work.

With the real files gone, the test-documents support header is probably no longer needed here; I should confirm nothing else in the file uses `test::writeFile` or another helper from it before dropping the include. The same trimming applies in the sibling suites: the document-list tests lose the none-selected rows and the file-dialog capacity route, the split-window tests lose checks that repeat the option logic and the office-start counts, and the command-line test no longer needs the six-page document or a signal parameter for interrupts.

After this the suite should still pin that the merge window is created lazily and then reused, that switching preserves the page-break box and function choice and writes nothing, that each window's add button, About button and drop filter are connected with merge-only acceptance of web pages, and that stored options restore the mask length, naming rule and folder choice.